The result report (the text that 結果をコピー puts on the clipboard) only repeats the window's ten lines. It leaves out things people look up right after a subnet calculation: the usable host range, how many addresses there are, the wildcard mask, what kind of address space it is, the reverse DNS zones, and the address in hex and as an integer. The report should add these whenever the address and mask bits are fully shown. The command line should be able to print the same report, with the network and host bits of the binary rows coloured on a terminal.

Today `ResultReport` walks a fixed table of ten `Line` entries. Each entry holds four fields joined with dots. The Hosts line repeats one field four times so that `Value` can spot it and print it on its own. `PrefixOfShownMask` reads the mask bits row, and the mask line gets " (/N)" or " (連続していないマスク)" appended. Label, alignment and text are all built in one loop. Nothing can reuse the formatting, a line can hold only one value, and nothing goes past what the fields already show.

I want the report to add facts derived from the address and the mask. The command line also needs to print an IPv6 report "in the same style" and colour the binary rows. So I split the work. A plain `ReportLine` holds a label, a list of values, and optional mask bits. `FormatReport` aligns any span of these lines and can put `BitMarks` around the network and host runs. `ResultReport` becomes the window's lines plus the derived lines, passed through the formatter. Values are a list because reverse zones can be more than one. Each value after the first goes on its own line, padded to the value column. A line with no values still prints its label alone, as it does now, and `One` turns an empty joined value into no values.

The derived lines come only from what is shown. `ShownBits` reads the address bits row and the mask bits row in the same strict way the mask prefix check does now: eight characters per field, each '0' or '1'. If either row fails, the extra lines are left out. This keeps the report's promise that it describes only what is on screen. It also keeps the clipboard test for empty outputs at exactly the ten window lines plus the closing line. For the facts themselves I call into `FactsOf`, `Dotted` and `SpaceInJapanese` from the facts header. The IPv6 side probably needs the same kind of facts, so I'd rather share them than compute them inline here. The exact shape of `NetworkFacts`, such as which members are optional, still needs a look before I rely on it.

There are a few edge cases. A /32 has one host, so I show that single address with a note. A /31 is a point-to-point link (RFC 3021) and gets that note. A mask that isn't contiguous has no prefix, so the host range and the reverse zones both say there is none. The wildcard is just `~mask`. Hex is zero-padded to eight upper-case digits. The mask suffix now uses `32 - popcount(hosts)` once the contiguity test passes, which gives the same result as the old counting loop.

For the marks I build one string from the mask, used for every binary row, with dots in the same places as the joined row. I apply marks only when its length equals the value's length. If a field holds something other than eight digits, the row prints plain and doesn't come out misaligned. Each change between '1' and '0' emits the network or host mark, dots pass through unmarked, and `end` closes the row. Marks default to null, so the window's clipboard text is unchanged in form.

Other places have to change along with this. The header declares `ReportLine`, `BitMarks` and `FormatReport`. The CLI's answer code uses them, and the JSON quoting and `ReadTarget` move to where the CLI can share them. In the tests, the initial report must include the seven new lines with their values. The empty-outputs clipboard case should check the count against the ten window lines rather than the initial report. It's also worth pinning down /31, /32, non-contiguous masks, and a marked binary row.